When text is written back out as XML markup, it does not always read back as the same text. A literal CR is read as a line end. In attribute values, TAB and LF are normalised to blanks on the next parse. The serialised output needs to round-trip exactly, so that text and attribute contents survive a write and re-read unchanged.

Today one escaping helper declared here is kelAppendEscaped. It appends src[0..n) with the special characters replaced by their entities, presumably through entityOf. That covers the five markup characters but not whitespace normalisation. A reparse turns CR into a line end. In an attribute value it also turns TAB and LF into spaces. Changing kelAppendEscaped itself would alter every existing caller's output. Callers that only need entity escaping, not markup that must reparse faithfully, would be affected too. So I am adding a sibling, kelAppendMarkupEscaped, with a bool attribute. Element content escapes CR only. Attribute content also escapes TAB and LF, as "&#9;" and "&#10;". I keep the same run-copying loop and the early skip for characters above '>'. Every replaced character lies at or below '>', so the skip stays valid.

The callers that build serialised markup still need a look, to switch to the new function and pass the right attribute flag. Tests should check several things. All five special characters must come out as entities. A CR must become "&#13;" in both modes. TAB and LF must be left literal in element content and escaped in attribute mode. Empty input and input with nothing to escape must pass through unchanged.